The account and group dialog data is reachable only through trivial getters and setters such as Group(), Account(), Password(), Comments() and SetGroup(). They add nothing but ceremony, and they make the tests that check what a dialog opened with or returned read indirectly. The data should be a plain record whose fields callers and tests read and set directly, with no change in behaviour.

Today SAccountDlgData and the group dialogs such as CDeleteGroupDlg and CEditGroupDlg hide their strings behind one-line accessors. The view tests check what the account prompt opened with by calling opened.Group(), Account() and Password(). The dialog tests check Result() and the group dialogs the same way, and they seed a group with SetGroup(). No accessor validates or converts anything, and other members such as m_generator, m_pEditing and m_bMaskPasswords are already read directly, so the struct is half a record and half an object. I will make it a record throughout: the accessors go, and the fields m_strGroup, m_strAccount, m_strPassword and m_strComments become public.

Every caller has to follow, so the view and dialog code that used the accessors probably needs a look as well, beyond these tests. In this file the only edits are the two tests: addAccountStoresItUnderTheGroupShown and editAccountMovesItAndSelectsIt now read the fields. Their assertions stay the same: an added account opens under "Bank" with an empty name, and an edited one opens in group "A" with its real password. The tests should still pin exactly these values, so that I can tell a pure refactor from a real change.